When a source path runs through a regular file (say "notes.txt/game.sgf"), the POSIX build reports "Not a directory" rather than "No such file or directory". Such a path names nothing, so it should be reported as missing, matching what the Windows build reports.

Today the POSIX `FileSystem::Inspect` opens the path's folder with `PathAt` and calls `fstatat`, returning the raw errno through `PosixError`. When a component of the path is a file, the system says ENOTDIR. `*kind` is already left Missing, but `ClassifySource` passes the message along, and the header promises "No such file or directory" when nothing is there. The Windows side is being changed to map its not-found codes to `strerror(ENOENT)`. I'll add a small local `missing` lambda that turns ENOTDIR into ENOENT and leaves every other errno alone. I'll use it both on `fstatat` failure and on `at.Open` failure, because the bad component can sit in either part of the path. For the Open case I take errno rather than the status Open returns, so I need to check that Open leaves errno set from the failing call.

I'm also renaming the method to `Classify` in both builds and in the header. In the Windows file, a `platform::Inspect` helper shares that name and has to be qualified. Once the method is renamed, `IdentifyFile` there can call the helper directly, and `ClassifySource` needs to move to the new name. Tests should check three things. A path through a regular file gives Missing with "No such file or directory". A plainly absent path behaves the same way. An unrelated error such as EACCES still comes through unchanged.